Tidy up the fuzz harness that checks the sweeper's list file and the safety table. Its header comment has grown wordy and restates things in two paragraphs. It also keeps a one-line helper that only prepends "/." to a path and is used in a single check. The aim is a shorter, plainer harness that checks exactly the same properties, so it is quicker to read and maintain.

The harness checks several properties in checkSpellings. Doubled slashes, a trailing slash and single slashes must all get the same refusal answer. A "." component must always be refused. A path that is let through must still pass once resolveParents resolves its parent folders. The opening comment spells all of this out, then adds a second paragraph saying links are resolved with realpath. The "." check calls withDotAfterFirstSlash, which just returns "/." plus the path. I want to fold that into the call site as refusal("/." + path) and delete the helper. The slash variants stay as named functions because they do real work. The check message and the behaviour stay the same.

I'll shorten the comment into one paragraph that keeps the promises the harness makes: lines give the text back, the three slash spellings agree, "." is refused, and what passes still passes after resolution, all read only with nothing moved. I'm dropping the specific mention of realpath, since how resolution happens belongs to resolveParents and not to this header. A companion plist fuzzer is getting the same kind of tightening, so the two stay consistent. No new test is needed, because the assertions are unchanged. The harness only has to build and keep failing on the same properties.